The totals window always sits at the top right of the screen, wherever the user is working. It should stand beside the window in use instead. It should also remember where the windows were left, so the layout survives between sessions instead of resetting every time the program starts.

Today TotalsWindowView places itself at the top right of the screen in its showEvent through PlaceAtTopRight. It keeps an optional placed_at_ until the user moves it. KorvaneProgram::Start calls ConfigurationPlacesFromEnvironment inline when it hands the places to ui::StartSession. I want the placement taken out of the view and given to a separate WindowPlacer that knows the configuration places and the totals view. So in Start I read the places once into a local and pass the same value to both the placer and StartSession, rather than calling ConfigurationPlacesFromEnvironment twice. I build the placer right after the totals view exists and before the main view is wired.

In the header, placer_ goes last among the members. Members are destroyed in reverse order, so the placer goes first and can still record where the windows were left while they exist. The view loses showEvent, PlaceAtTopRight and placed_at_, and gains a FitWidth helper. A test should check that the totals window ends up beside the active window and that saved positions survive shutdown.